Opening the history list on the weighing desk reads every finished weighing in the chosen date range in one query and builds every row before anything is shown. A month of history runs to thousands of rows, so the list is slow to appear and holds all of them in memory. The history should show its first screen quickly and read further rows as the operator scrolls. End, filtering and sorting must still reach every row in the range. The command-line tool, which also loads the history, should keep getting the whole list at once.

Today `carregarHistorico` resets the grid through `grelhaHistorico`, runs a single SELECT joining `kel_PES_Historico` to the third-party table for the type and the DataHoraPB range (ordered by DataHoraPB descending), and turns every record into a row of `m_grelha.linhas`. The cost scales with the range, and the window fills the whole grid before showing anything. The cost comes from that one query reading all columns of all rows up front.

I want two modes. A page size of zero keeps today's behaviour, and it is the default, so the command-line path and anything else calling `carregarHistorico` is unaffected. With a positive page size, I first read only the Hist_Id values for the range, in the same WHERE and ORDER BY. That gives the list's full length and order cheaply. Then I read the full columns for one page at a time with `Hist_Id IN (?,?,...)`, for the next slice of ids. I keep the ids in `m_historicoIds` and a counter `m_historicoLidos`. Both are cleared in `grelhaHistorico` and `grelhaPendentes`, so switching lists never leaves stale paging state. I prefer this to LIMIT/OFFSET paging. OFFSET syntax differs between databases. Rows inserted or cancelled between pages would shift the offsets and cause duplicates or gaps. Fixed ids avoid both problems.

The IN query returns rows in no defined order. So I map each Hist_Id to its record index and emit rows in the order of the id slice. An id whose row no longer matches (DataHoraPL became null, i.e. the weighing was cancelled after the range was read) simply has no entry and is skipped. The counter still advances to the end of the slice, so it is never retried. The row-building code moves into a shared `acrescentarHistorico(rs, ordem)`. An empty `ordem` means "all records in recordset order", which the non-paged path uses. `lerMaisLinhas` clamps its end to the id count and treats a negative count as zero, returning early when there is nothing to read. `lerTodasLinhas` reads the remainder. `linhasPorLer` exposes how many rows are still unread. In paged mode `carregarHistorico` returns whether the id list is non-empty, not whether the first page produced rows. A range whose first page was all cancelled still counts as having history.

The window must change too. It sets a page size at construction. It calls a "complete the screen" routine when the scroll bar moves and after syncing or filling the grid, so the next page is read before it is scrolled to. It also reads on while the visible rows do not fill the viewport. `encherGrelha` should recognise an appended page, where the columns are the same and the old rows are a prefix, and add only the new items rather than rebuilding and re-sorting. It reapplies the filter if one is set. End, filtering and sorting have to call `lerTodasLinhas` first, because otherwise they would act on a partial list. The header declares the new members and forward-declares RecordSet.

Edge cases I need to handle: an empty range, where the id list is empty and the earlier "no history" message path still applies. A page larger than the range. Repeated scroll events after everything is read, where `ate <= de` returns at once. A very large IN list from `lerTodasLinhas` over thousands of ids is a possible parameter-count limit on some drivers. That needs a look, and it may later need chunking.

The test builds five finished weighings and sets a page size of one. It makes a row as tall as the grid area so a screen holds little. It then checks that the first screen shows at least two rows but fewer than five, and that `linhasPorLer` matches the remainder. Scrolling to the bottom must grow the row count. End must load all five, select the last row, and Return must open the weighing whose id that row shows. It also checks that a filter finds a weighing that has not been read yet.